The balance tools work out a character's lasting evasion from shop purchases, but only inside the plan search. The harmless-foe check needs the same figure, so it can build evasion tricks that run up to the evasion cap. Route bosses can't say which spells the character knows beyond openers and cures, what its pack holds, or whether it renews its shield. Reports also lack a readable form of a tactic's openers.

Today the plan search resets the player state, sets evadePct to 5, and walks the reach's items whose use codes are 8, 9, 10 or 29. It applies each item as often as the gold buys, at most 40 times, or once if the item is free, and reads evadePct back. The harmless-foe check in the goals code now needs the same number, so it can size a run of Speed casts up to EVASION_CAP. A second copy of the loop would drift from the first. I'll move it into a public LastingEvasion(world, reach, gold) declared in this header and have the search call it. It depends on global player state, so it must keep resetting first. Tomes, being free here, still apply only once.

RouteBoss gains spells, a pack defaulting to items 2, 6, 11 and 12, and renewsShield. A RouteKit function turns a boss into the road character's Kit, so route fights and checks build it one way. OpenersInWords should render runs compactly, for example "Speed x8", each entry after ", ". A test should check the repeat count and check that evasion never exceeds what the effects give.